The X11 text-input wrapper frees its X resources by hand. The input method and the input context are raw handles that the destructor releases one by one. The style list returned by the input method is freed with an explicit XFree call. The same manual pattern repeats across the X11 backend, for property data, query results and Cairo contexts. Each early return or new branch risks a leak or a wrong teardown order. Each resource should be released automatically when its scope or owner ends, and the context must always be destroyed before the method it belongs to. Behaviour must stay the same.

Today CX11TextInput stores XIM m_IM and XIC m_IC as plain pointers. The constructor opens the method and queries its supported styles. It picks either preedit-nothing/status-nothing or none/none, and creates the context with the chosen style. The destructor checks each handle, then calls XDestroyIC and XCloseIM in that order. The style list from XGetIMValues is freed with XFree at the end of its block. None of this is wrong now, but correctness depends on each exit path doing the release itself. The same pattern repeats in the clipboard, drag-and-drop, visibility, popup and window code. There XFree and cairo_destroy calls sit after the code that uses the data.

I want owning smart handles in a shared X11 handles header, alongside a Cairo one. The window and popup each define their own SurfaceDestroy deleter, which suggests a local deleter per file. But that would spread the duplication further, so one header of unique_ptr aliases is better. The class members become X11InputMethodPtr and X11InputContextPtr. Members are destroyed in reverse declaration order, so declaring m_IC after m_IM destroys the context before the method. I'll note that on the member, because the order now lives only in the declaration. With the deleters checking nothing, the destructor can become defaulted. Calls that take the raw handle use .get(). Truth tests like `if (!m_IC)` and `m_IC && XFilterEvent` still work through unique_ptr's bool conversion.

For the styles list, I wrap it in an X11MemoryPtr<XIMStyles> right after a successful query. The wrapper frees it on every path out of the loop. The same wrapper takes property data from XGetWindowProperty, children from XQueryTree, and the pixmap formats array. The formats array needs an array form so that indexing still works. XFree of a null pointer must not be reached. unique_ptr skips the deleter when the pointer is null, which covers the visibility and FetchData sites where data may be null. For Cairo contexts I scope a CairoPtr in braces, so the context is gone before cairo_surface_flush, as it is today.

No direct test exists for resource release. I'd check that a display without an input method still yields no context and key translation falls back. Composing text should still return nothing. Running under a leak checker should show no new leaks, and teardown should not touch a closed method.